The RAGH and Lustre writers for FBA each spell out the same block of equations in their own copy: every next-state equation, then a blank line, then every emission equation, each one written as "  name= words;". Because the two copies are separate, a fix to one can easily miss the other, and the two formats would then drift apart in a part that is meant to be identical. I want that shared block written in one place, with no change at all to either writer's output, so the existing byte-exact tests for both keep passing unchanged.

Today RAGH_put and LUSTRE_put each run two loops after their state declarations. The first loop goes over i from 0 to n and writes "  X<var>next= " followed by put_words for next[i] and ";". After a blank line, the second loop goes over the actions and writes "  <action>= " followed by put_words for emissions[a] and ";". The two writers differ only in their headers, in how they declare the state variables ("0"/"1" with a trailing comma or semicolon in RAGH, "false"/"true -> pre(...)" in Lustre), and in their closing keyword ("end" or "tel"). The equation block in between is the same in both.

I'll add a helper, put_word_equations, to the anonymous namespace next to put_words. It takes the manager, the stream, state_variables, next, actions, emissions, actions_number and level. The helper loops over next.size(), not over the writer's n. The vector comes from next_state_functions(), so it should hold one entry per state variable, and the count then matches what the old loop used. That is probably fine, but it is worth confirming that the vector size always equals state_variables_number. I am not moving the declaration loops or the header into the helper, because they really do differ between the two formats, and a parameterised version would be harder to read than the two short loops it would replace. The VHDL writers are being given a similar shared tail in their own file. That confirms the same approach: share the part that is identical and leave the part specific to each format where it is.

Edge cases to keep in mind: zero actions, where the block still ends with the blank line and then no emission lines, and zero state variables, where the output is a blank line followed by the emission lines. Both behave exactly as the old loops did. The byte-exact writer tests now use the shared small automaton in the reference header. They should pin the full RAGH and Lustre texts so that any change in spacing or in the order of the equations shows up.